The debugger shows char-, short- and long-sized enum values with the wrong sign. Char and short enums are always read as signed in expressions but masked unsigned in variable display. It also prints unknown enum values inconsistently. The compiler makes such an enum unsigned unless a constant is negative, so the debugger should read and print them the same way everywhere. Bit-fields should also display as unsigned, as the compiler treats them.

Today the expression reader sign-extends CharEnum and ShortEnum exactly like SChar and Short. The variable display masks them to 8 or 16 bits and prints them with %uc or %us. The two paths can disagree about the same stored value, and a negative enumerator in a char enum may fail to match. The cause is that the signedness of an enum depends on its constants, not on the type code alone. So I want one rule, kept near isbitfieldtype and isaggregatetype. Codes 75, 76 and 78 are unsigned unless a member's value is negative when taken as int32. Every other enum code is signed like int. A companion function extends the raw bits to 32 bits under that rule. Putting both in one place beats patching each caller's switch.

The expression reader's readval, enumtext and varvaluetext should all call it. The fallback text for an unmatched value then picks %l or %ul from the same rule. A missing descriptor counts as unsigned for those sized codes. Bit-field formats move to the unsigned ones. Tests should pin down a char enum holding 0xFF with and without a negative constant, a short enum, and an int enum that stays signed.